The assessment tests repeat themselves. One test checks that paused records are left out and that under- and over-range records count at their class levels, yet the hand-worked minute-period test already has a pause and both range flags. The Lden test also builds a second day without its evening to show there is no Lden, which a property test over days is meant to cover. Each case should be stated once, in the test best placed to carry it, with nothing lost, so the suite stays short and a failure points at one place.

At present the suite has a short test that assesses four one-second records ("60", "80.0*", "--", "L"). It checks one paused record, a total count of three, one under-range and one over-range, the total Leq against 60, 25 and 145, lmax of 145 and lmin of 25. Further down, AtAMinutesPeriodEveryFigureCountsWholeMinutes works through seven minute records by hand. Those include an under-range at 25, an over-range at 145 and a pause. It already checks count 6, under_range 1, over_range 1, and the Sel against the Leq of 70, 25, 145, 72, 50 and 75 with 360 seconds. So the larger test already covers dropping the paused record and counting out-of-range records at their class levels through the energy sum. The smaller test adds almost nothing.

Of the short test's checks, only lmin = 25 has no twin in the minute test, so I move it across. I still need to look at whether the minute test checks lmax = 145 in its earlier lines. If it does not, that check should go in as well, because otherwise dropping the short test loses the check that an over-range record sets the maximum at its class level. The paused count is probably already checked there, given the comment about the pause. I also rewrite the minute test's leading comment so it says what the short test used to say: the paused record is left out and the out-of-range ones count at their class levels.

The Lden test currently has a second half. It builds a day with twelve daytime hours and two night records, at 23:00 and 06:59:59, and no evening. It then checks that the evening has no Leq and zero coverage, that the night counts two records, and that the day has no lden. I take that half out and leave the full-day case with its 57.68 dB figure. I note in the comment that a day missing one of its parts has no Lden, and that the property test covers this. Before relying on that, I need to check that the property test really does cover a missing part in general, not just a missing night. If it does not check the zero coverage of the missing part, that point is lost, and I would rather add it there than keep a one-off case here.

I could have folded the short test's records into the minute test's data, or kept both tests as they are. Changing the minute test's data would break figures that are worked out by hand. Keeping both means two places to update whenever class levels change. Moving one assertion across and deleting the duplicate is the smallest step that loses nothing.

The minute test then pins down the whole chain in one place. The pause is excluded from count and from time. The 25 and 145 class levels feed the energy sum, the Sel, and the lmin, and lmax too once I confirm it is checked. Whole periods are used for coverage and the end time.